The update feed and release-notes downloads accept replies whose bytes are not well-formed UTF-8. A feed holding an overlong encoding, or notes cut off in the middle of a multi-byte character, are probably decoded leniently and used as if sound. Such a reply should be refused the same way as a 404, a truncated body or an oversized feed: no feed is read, and the notes fall back to the caller's default text.

The test already pins down that `UpdateFeedReader::readFeed` returns nullptr for error statuses, cut-short bodies, absent paths and anything over `maxFeedBytes`. It also pins down that `readNotes` returns the fallback for HTML sign-in pages and for 500s. Nothing yet covers the byte content itself. JUCE's usual conversions tend to substitute or skip malformed sequences rather than fail, so a corrupt reply could still parse into a feed or show garbled notes. The readers need a strict decode step that reports failure. The skin drawing reader calls `SkinXmlReader::decodeText` on raw bytes and gives up when it fails, so that is probably the helper to reuse rather than writing a second decoder. Whether it rejects overlong forms and truncated tails still needs a look.

The test should serve the bodies as raw `juce::MemoryBlock`s with explicit lengths so the server sends the exact bytes. A `juce::String` literal would re-encode them. One case is a 40-byte feed whose attribute value holds the overlong pair C0 80 but is otherwise valid XML with a VERSION element. That keeps the only fault the encoding, and `readFeed` must return null. The other is 8 bytes of notes ending in the first two bytes of a three-byte sequence, E2 82, and `readNotes` must return "none". Both go into the existing case tables, so the earlier expectations for good replies still hold alongside them.